When SMS are sent through an e-mail gateway, display names in From and To go out in the program's CP1251 bytes. The header labels them with the operator's charset, so recipients see garbled names whenever that charset isn't CP1251. Display names in these headers need to reach the gateway in the charset the header declares, just as the subject and body already do.

Today the message struct expects Subject and Body to be in the header charset already, and MailAddressForm passes the display name it pulls from each address piece straight to EncodeHeaderText with MimeCharset. Nothing converts that name. The caller can't convert From and To in advance either, because MailAddressForm has to parse the quotes and angle brackets itself and only needs to convert the name part. The composing code doesn't know about CP1251 or operator charsets, so I'd rather not pull that conversion into it. Instead I'll give TMailMessage an optional converter callback, and MailAddressForm will take it as a defaulted parameter so existing callers keep compiling. The sender fills it with a lambda that calls ConvertFromCp1251 with its charset.

Edge cases: bare addresses with no quote or bracket return unchanged and never touch the converter. A piece with an empty name emits only the address, which is why I'll restructure that branch with a continue. An empty callback means the name is unchanged. Tests should check that a From/To name is converted before encoding, that lists convert each name, that bare addresses stay unchanged, and that behaviour matches the old output when no converter is set.